Today the editor can only open and save flat pictures. A drawing's undo history and record are lost when the program closes or crashes. Users want to save a drawing as a drawing file (".lqs") and reopen it with its history intact, so Undo still reaches back. They also want a drawing to come back after a crash and count as changed, so it is not mistaken for a saved one.

The save question before New or Open should offer saving as a drawing. Batch scripts need a `save-drawing` command. Undo and Redo pressed in the middle of a drag should not corrupt the history.

Right now the Editor header offers OpenFile, OpenPicture, SaveImage, SaveImageAs and SaveScaled, all built around a flat QImage. The only way the record and history leave the editor is as a script. Replaying goes through the ReplayerFactory, but no file type carries the record back in with its history. So a drawing file needs its own path in and out. Opening should detect it by content, not by extension, and play it through a separate DrawingPlayer that the window hands in. Without a player set, the editor simply refuses such files, which keeps tests and batch editors free of the dependency.

On playing, I want a fresh Editor to replay the file and then have this editor take over the result. Replaying straight into the live editor would leave a half-changed state when the file is bad. Hence TakeDrawing(Editor& from). It moves the canvas, pen, tool, selection, record and history, and `from` starts afresh. The guides, hatch, palette, clipboard and injected ports stay with this editor, because they belong to the window, not the drawing. Because the tool can change wholesale, I add a drawingReplaced signal so the window can re-sync its tool windows. A failed open must leave everything as it was, and an opened drawing counts as unchanged.

Recovery after a crash reuses the same take-over. The difference is that no state of the recovered drawing was ever saved. MarkRecovered therefore goes through UndoHistory::MarkUnsaved, so the picture counts as changed whichever way Undo and Redo go. At startup, if a recovered drawing is changed and a file was passed, the save question has to come first.

The save dialog now takes savers rather than a single scaled saver. I make a private Savers(bool* exported) that both SaveWith and the New and Open paths use. The `exported` flag matters: a finer PNG export is not the real save, so MarkSaved must not run after it. WriteDrawing writes the file and sets the caption without flushing, because it runs from inside the dialog. SaveDrawing is the public one for the batch `save-drawing` command. In OpenChosenFile, the open request carries a callback that opens drawing files. When that callback succeeds, I return early, because the picture step and CommitAsOpened would be wrong for a drawing.

Separately, Undo and Redo during a held press (IsDrawing or BlockDragging) must return false. Otherwise the next move draws over the restored step and it is lost from the history. A test should press with a tool, move, check that Undo and Redo fail, release, and then confirm that two undos and two redos give back the expected pictures. Further tests should confirm that a bad drawing file leaves state alone, that a reopened drawing undoes into its past, and that an export does not mark the picture saved.